When a document containing a floating chart or SmartArt is read and saved again, that drawing does not come back as the file had it. Such drawings should be written back from their original XML, with only the position, size or stacking that has since changed applied.

Right now ReadRun keeps a run's raw XML for inline pictures. A floating drawing, though, only turns into a pending Shape, so on save WriteAnchored rebuilds the anchor from the Shape's fields. Whatever the model doesn't capture for a chart or SmartArt is lost. I'll add a ReadContext::KeepDrawing step for the case where a "drawing" child completes the latest pending shape. It acts only when the drawing has an "anchor" child and the shape's graphic is not GraphicType::Drawing, since plain drawings are already fully modelled. It stores RunXml plus the position, size, relH and relV as read, and relativeHeight from the anchor, clamped to 0–4294967295. It also counts the text size.

Recording the values as read lets the writer patch only what changed, rather than regenerating everything or writing stale bytes. The writer side uses KeptAnchorXml and the keptStacking_ decision, which I still need to check. Shape::clone should probably drop raw, because the parts it references belong to the original. Tests should round-trip a floating chart unchanged, and check that a move or resize is patched in.